Every test that drives the printer simulator over TCP repeats the same setup by hand: set the port name to ETHERNET, point the link at loopback on the port the simulator announced, then open it. The casts on the port number are inconsistent between copies. The communication test also keeps its own parser for the simulator log's received chunks and its own bounded wait for them. Other tests cannot reuse that parser. The simulator test helper should do both jobs itself, so that each fixture opens the link and reads back what the printer received in a single call.

Today `SimProcess::startTcp` starts the simulator with `--port 0` and returns the announced port, but it does not keep it. Each fixture then sets up `g_comm` itself from that return value. Some copies cast it to `std::uint16_t` and others to `std::uint32_t`. The communication test also has a file-local `receivedBytes(log)` and a `received(count)` that polls it every 20 ms until `kWaitMs` runs out. Both depend only on the simulator's log, so they belong next to `log()` and `waitForLog`.

I'll have `startTcp` store the port in a member `m_tcpPort`, which starts at 0, and still return it so existing `ASSERT_GT(port, 0)` checks keep working. A const `openLink()` will set ETHERNET, aim at 127.0.0.1 with that port, and return `g_comm.Open()`. That way fixtures can still use `ASSERT_TRUE` on the result. I considered a free helper that takes the port, but every caller already holds a `SimProcess`, and keeping the port inside it means callers can't pass the wrong number. If startTcp failed, the port stays at or below zero and the caller's `ASSERT_GT` stops the test before `openLink` is reached.

The log parser moves over as it is. A line that doesn't match the hex-dump pattern resets the "in received" state according to whether it contains " received ". Matching lines only contribute bytes while that state is on, so sent chunks are skipped. `waitForReceived` returns whatever has arrived when the timeout hits, even if that is short, so the test's size comparison is what reports the failure. The communication test's `received` becomes a thin forwarder, and the other fixtures switch to `openLink`. The existing round-trip assertions on the received bytes and the dialog flows are what pin this down.